Deferred values cannot be shared between threads today. A handle and all its copies must stay on one thread, because the reference count and the cell state are plain fields. Forcing a cell that another thread is already forcing would run the closure twice or report a false loop. We want immutable lazy values to be shared the way a std::shared_ptr<const T> is. Any number of threads should be able to copy, drop and force handles to the same cell. Each closure should run exactly once, and every thread should see its value or its error. Reading an already evaluated value should stay cheap.

Right now a cell header is a plain uint32_t refs and a one-byte State, followed by an ops pointer. forcePending handles a pending cell with no predecessor inline: it sets Forcing, runs the closure and checks for Failed. Everything else goes through forceCell, which walks the deferAfter chain and raises the loop error when it meets a cell in Forcing. Blocks come from a per-thread pool that the header exposes as a thread_local ThreadRecord, with inline allocBlock and freeBlockOfClass. Two threads touching the same cell race on refs and on state. Worse, seeing Forcing is taken to mean "this thread recursed", so a second thread gets a loop error when it has only lost a race.

The count becomes std::atomic. Copying a handle is a relaxed fetch_add. Dropping a handle is an acq_rel fetch_sub, because the last decrement has to order every use of the cell before its destruction. One shortcut keeps the common case cheap: if an acquire load sees a count of 1, the holder is the only one left and needs no read-modify-write. This is sound because nobody else can be copying from a handle that only we hold. The state turns into an atomic word. Its low two bits are the state, one bit flags that threads are waiting, and the bits above kOwnerShift hold the forcing thread's number. That number is what lets forceCell tell a real loop (same thread) from a cell that another thread is forcing, where it has to wait. Publishing a result is a single acq_rel exchange to Value or Failed, and wakeWaiters runs only if the waiters bit was set. runImpl now publishes before it destroys the closure, both on success and on error, so the closure's destructor still sees the result. The fast read path in force, forced, ready and hasValue stays one acquire load. ready can compare with >= Value, since Value and Failed are the top two states.

The inline forcePending goes away. Claiming a cell now takes a compare-and-swap that stores the owner's id, and that id lives in the library. So every force of a non-Value cell calls forceCell, the only place that knows the thread number and how to wait, which is probably futex-based. Construction and death don't race with anyone, so setStateUnshared and the relaxed loads in dropSlot and destroyImpl are fine there.

The inline pool can't stay either. A cell may now die on any thread, and a per-thread list that takes in foreign blocks only ever grows on the freeing thread. I'm moving block management behind allocCell and freeCell in the library, backed by an allocator with per-thread free lists that accepts cross-thread frees and returns idle memory. The header then holds no thread_local state. Every client allocates the same way, and the ASan special case in the header disappears, because the library decides once. plainFreeClass becomes plainFreeBytes, so releaseCell can still free a trivially destructible value cell inline by calling freeCell. pooledFreeBytes gives way to cellBytesOutsideMalloc, and the test heap helper now adds that figure where it used to subtract the free pool, treating TSan like ASan.

Some edge cases need care. A cross-thread cycle deadlocks, just as locks taken in opposite orders do, and I'll document that instead of trying to detect it. Thread ids are finite, so the library has to recycle them. Handles themselves aren't synchronised for assignment; only distinct handle objects, or one handle nobody assigns, are covered.

Tests should release eight threads together onto one slow closure and check that it ran exactly once. Every thread must get the value, or every thread the same error, and ready() must be true afterwards. There should also be concurrent copy and drop storms under ThreadSanitizer, plus heap checks showing that cells freed on other threads don't leak.